The time-left estimate in the progress window is off for every task after the first. When a new task's first progress report arrives, that task may already be partway done, yet the estimate treats the time since that report as the time spent on the whole percentage. The result is a figure that is too low. Pausing twice in a row can also lose track of paused time. I want each task's time left to come from how fast its percentage is actually growing, with paused time never counted. Until there is progress to go on, the field should stay blank.

At present, ShowRate calls RestartEstimate whenever the task index changes. That resets taskClock_ and pausedMs_, and it restarts pauseClock_ if one is running. It then computes the time left as spent × (100 − percent) / percent. This assumes the task was at 0% when the clock restarted. That holds roughly for the first task, which FormShow starts with RestartEstimate(-1). For later tasks, the first report probably already carries some percentage, so the spent time is too short for the progress claimed. There is a second problem: btnPauseClick restarts pauseClock_ unconditionally, so a second pause click while already paused drops the pause time already accumulated.

My plan is to stop restarting clocks per task. One clock_ starts in FormShow, and pausedMs_ and pauseClock_ are reset there. WorkingMs gives elapsed time minus completed pauses and minus any pause still in progress. The estimate itself moves into a small TTimeLeftEstimate class. It remembers the task, the percent and the working milliseconds at the task's first report, and it extrapolates from the growth since then: (ms − ms_) × (100 − percent) / (percent − percent_), rounded up to whole seconds. A report for a new task re-anchors the estimate and returns -1. A report whose percent has not grown past the anchor also returns -1, which also avoids dividing by zero. A percent of 100 or more returns 0. FormShow begins the first task at index 0, 0%, 0 ms, so the first task is measured from the start of the batch. ShowRate blanks the label on -1. In btnPauseClick, pauseClock_ is started only if it is not already running. The resume path probably still needs a look to be sure it folds pauseClock_ into pausedMs_ and invalidates it, because WorkingMs relies on that.

Keeping the arithmetic out of the dialog lets a test drive it without timers. The test should pin down several cases: the first task's values, including the rounding up; a new task's first report and a repeated equal percent both giving -1; extrapolation from the second task's anchor; 100% giving 0; and a task stuck at 0% staying at -1.